The Tolvane window's Start and Stop are unreliable. Every worker shares one running flag and one interruptible sleep, and Start re-arms both. So clicking Stop and then quickly Start again can bring a worker back to life when it should have ended. Finished threads also pile up until the dialog closes, and the window carries its own thread, counter and post-back code. I want each analysis run to be stoppable on its own. Stop, or any run ending, should stop them all and show the "Analysis has stopped!" toast. Closing should stop and wait for the runs without any toast.

Right now the dialog keeps a vector of std::thread, an atomic m_running, an atomic m_closing, an atomic m_activeWorkers count and one platform::StopSleeper that all workers share. OnStartAnalysis sets m_running, calls m_sleeper.reset() and adds a thread that runs analysisThreadProc. runAnalysis sleeps on the shared sleeper and then checks the shared flag. When a worker returns, it calls workerStopAction from its own thread, which posts the toast back with postTo. It then decrements the counter. stopAndJoinWorkers pumps events until the counter reaches zero and joins everything.

The shared state is the cause. Say Stop clears the flag and stops the sleeper, and Start follows before the old worker has looked at the flag again. Start sets the flag back and resets the sleeper, so the old worker carries on beside the new one. Threads are also only joined when the dialog closes, so they collect. I don't want to patch this with more atomics. Each run should get its own stop token, and platform::WorkerSet should own them. requestStopAll means Stop, and stopAndJoinAll means close. A worker's end callback replaces the hand-made post-back and counter. runAnalysis changes to take a const platform::StopToken& in place of the flag and sleeper pair. It sleeps on the token and ends as Stopped once stopRequested() is true. Its header drops the atomic include and forward-declares StopToken.

Once ends are handled through the set, workerStopAction should run on the window's thread. I expect the set delivers ends there, though I still need to check that it does. If it does, the toast can be shown directly, and m_running and m_closing can become plain bools. Any end, EndOfFile included, clears m_running and calls requestStopAll, because clearing the flag is meant to stop every worker. activeWorkers() becomes the set's unfinished() count, meaning workers whose end has not been handled yet, so it is not simply the number of threads still running. The worker lambda captures its own copy of the path and the pace, so it never reads m_pace from another thread. Its only contact with the window is showViews, which already takes m_viewsMutex.

Now the edge cases. In done(), I set m_closing before stopAndJoinAll so any end that is handled while events flow shows no toast. After that I clear m_closing and m_running and let QDialog::done run. The destructor sets m_closing and calls m_workers.close(). The old version joined with processEventsUntil; I should confirm that close() waits without calling back into a half-destroyed window. A second Start during a run simply adds another worker with its own token. After that, Stop or any end takes all of them down.

While I'm in the constructor, the label, the combo, the "..." and OK buttons and the two image buttons can use the shared helpers from platform/Controls.h. Then the local makeBitmapButton and the direct QLabel setup go away. The Start and Stop pixel rectangles stay the same, and Stop still takes no tab focus. The combo's rectangle grows to 30 dialog units high. I take that to be the box plus its drop-down, but I need to check that the helper treats the height that way. In the header, Threading.h gives way to Worker.h, and the thread and vector includes go.

For tests, the existing runAnalysis test should pass a StopToken that is never stopped and still see all three samples and EndOfFile. At window level, I want to pin down several things. After Stop, activeWorkers() should drop to zero. Stop followed by an immediate Start should leave exactly one live worker. A run that reaches end of file should clear isRunning(). Closing with a run in progress should join it without a toast. Finally, a stop request made mid-wait should end runAnalysis as Stopped well before the full pace has passed.